The print dialog and the printer setup dialog have no connection to the program's printer. They open with Qt's defaults and not with the printer the program is set to, and whatever the user picks there (printer, number of copies, orientation) is thrown away. The dialogs should open on the program's current printer settings, and a confirmed choice should reach the printer object, so that printing goes where the user asked. A cancelled dialog should leave the printer as it was.

Today Printer() lazily creates the global TPrinter, and SetPrinter swaps it. Nothing ties either of them to TPrintDialog or TPrinterSetupDialog. The dialogs live in the controls layer, which sits below the application layer that owns the printer, so they cannot include Printers.h. That is why a choice made in a dialog has nowhere to go. The dialog side now provides a link: a pair of function pointers, one for reading the current settings and one for applying a choice. From this file I install that link with two helpers in an anonymous namespace. PrinterSettingsNow collects the printer names, the index, Copies and whether the orientation is landscape. ApplyPrinterChoice writes them back. I prefer this to moving the printer down or having the dialogs depend upward, because it keeps the layering intact.

LinkPrinterToDialogs has to run before any dialog is shown. I call it from Printer() on first creation and from SetPrinter, and the application constructor calls it as well. Calling it more than once only reinstalls the same pointers, so that causes no harm. When applying, an index outside 0 to Count-1 falls back to -1, the default printer, because the list may have changed. Copies is clamped to at least 1. SetPrinterIndex and SetOrientation probably raise EPrinter during a job, and I let that propagate the same way a direct setter call would.

The test should cover several things. The print dialog opens with the dialog's own Copies. A confirmed print updates the index, the orientation and the copies. A cancelled setup leaves the printer unchanged. A confirmed setup with index 7 and zero copies ends at index -1, portrait, and 1 copy.